With arrival pacing (WaiterPacing::kByArrival), every request still starts a waiter thread of its own, although nothing polls on a schedule and the caller blocks in Wait() anyway. Requests should not need a thread each. Bytes that arrive before Wait() must still be found. A transaction stopped before anyone waits must end that request unanswered, so that a later Wait() returns instead of hanging.

Today Start hands every request to waiter_.Start and passes the pace only when pacing is by arrival, so each request gets a thread. Stop and the destructor only stop that thread. I want Start, when paced by arrival, to just mark the request as pending. Wait() then takes that mark and runs a ReplyWaiter through RunByArrival on the caller's thread, then calls Finish. Keeping the thread would be simpler, but it buys nothing here: the caller's thread would otherwise sit idle in the condition wait. Push now passes ring_.Held() to Arrived, so the pace can wake the waiter once the ring holds enough.

Stop needs more care. It fires a cancel token for an inline waiter but cannot wait for it, so the header must say that it must not race destruction. If the request is still pending, Stop sets the result to the data-sent text with no reply, sets done, and notifies. The destructor should call Stop instead of waiter_.Stop(). The test checks four things: Running() stays false, bytes pushed before Wait yield kSettings, Stop before Wait gives kind none with kSent inside a bounded RunWithin, and exactly two frames are sent.